The HT2 and HT4 device pages each build their own "Systemzeit Computer" group box, which shows the PC's date, time and weekday. Each page also carries its own copy of the code that feeds the main window's clock into those fields. The two copies are nearly identical and have already drifted in small ways, such as how the read-only fields are made. Any other device page that wants the PC clock would need a third copy. The clock display should be built and fed in one shared place. Object names, captions and behaviour on both pages must stay exactly as they are now.

Today TFHT41::buildSettingsTab builds a GBSystemzeit_HT4 group box with a form layout and three read-only, unfocusable line edits made by a file-local shownEdit helper. The fields are EDatum_HT4, EZeit_HT4 and EWochentag_HT4, and they sit under captioned rows LDatum_HT4, LZeit_HT4 and LWochentag_HT4. The page overrides setClockTime and setClockDate to push the main window's clock into those edits. TFHT21 does the same thing with different names (EDatum, EZeit, EWochentag, labels *_HT2), but it sets read-only by looping over the fields. The only real differences between the two are the object names, which the project probably relies on elsewhere, and the checkbox each page appends to the form.

So I want one group-box widget that takes a small bundle of the seven names plus the page's Captions and builds the whole panel. It exposes its form() so each page can still add its own CBSystemzeit checkbox, and it offers setTime and setDate. shownEdit moves into the shared page widgets with a QString name, and both the panel and anyone else can use it. The clock overrides move up into DevicePage. A protected showPcClock lets a page register its panel, and the panel is held in a QPointer. Pages without a clock panel then silently ignore the clock, which is better than each page having to implement empty overrides. The QPointer also covers a panel that has been destroyed before the page.

The caption strings need care. They must stay "Systemzeit Computer ", with its trailing space, and "Datum", "Uhrzeit", "Wochentag", so that retranslation still finds them. Row order must stay date, time, weekday. The HT4 checkbox is still parented to the group box and wrapped in unavailable(). The per-page member pointers and override declarations go away in both headers, and the device page base header needs the new include.

A test should open both pages and check that the object names of the group box, edits and labels are unchanged. It should check that the edits are read-only with NoFocus. It should also check that calling setClockTime and setClockDate on the page updates the right fields, and that a page without a panel accepts those calls without effect.